The Hoover dialog hard-codes its "Coordenada Punto de Inicio" group title and the default of 150 iterations, so the catalog entry and the dialog can drift apart. The start-point group name should live in the Hoover catalog entry for the column and row parameters, so the dialog shows what the catalog says.

In the catalog, the Hoover entry gives "column" and "row" only a name and a label ("Columna", "Fila"). The dialog gets its group heading from a literal string, while the catalog already holds the iterations default of 150. I want the dialog to read the group title from params[1].group and the iteration default from params[3].defaultValue. For that to work, column and row need a group field set to "Coordenada Punto de Inicio" in the catalog. I set it on both, not only column, so that anything grouping parameters by that field keeps them together.

The dialog indexes params by position: 1 for column, 3 for iterations. That depends on the order of direction, column, row and iterations, which stays as it is here. A test should check that column and row share that group string and that iterations defaults to 150. That check guards the preset button lookup, because iterations->button(m_iterations) has to find an existing button.